The refusal messages for typed numbers are inconsistent. A limit like 9.999.999,999 carries group separators that nobody can type back. The decimals message gives no hint of what is accepted. Refusals should show limits without grouping and say what a valid number looks like in the held locale.

The comp table test holds a comma-decimal locale. It expects the quantity limit to be shown with grouping dots, as 9.999.999,999. It expects the decimals refusal to read "may have at most 3 decimals" with nothing after it. The stock test expects the same wording in en_GB, and the generic "must be numbers" line for non-numeric input. A grouped limit is probably an artefact of formatting the bound with the locale's group separator. It misleads users, because the field parser likely refuses grouping on input. So the limits should be written as 9999999,999, keeping the locale's decimal mark but no grouping.

The decimals message becomes "keeps at most 3 decimals: \"1,2345\". Type a number such as 2,5." The example follows the locale's decimal mark. The shared number reading and writing elsewhere probably needs a look, since prefs, vend table and stock display change with it. In this test I pin the exact texts for the over-large quantity and the fourth decimal. The discount message stays as it is.